On a database without the journal's entity-and-date index IX_CONDIA_TCE_UG_DATAE, the single-entity balancete calculation and the annual journal totals fail. Their queries name that index in a fixed plan. Both should still work on such databases and give the same figures as with the index.

Right now TDmBalanceteZELTRA::escopo sets the plan " PLAN SORT (B INDEX (IX_CONDIA_TCE_UG_DATAE))" whenever one entity is calculated. TDiarioAnual sets the same kind of plan on J whenever the filter is not by code. Firebird rejects a PLAN clause that names an index the database lacks, so any database that never got that index, or dropped it, cannot run these queries. I could drop the explicit plan entirely, but the comments say it exists for speed: the date index alone would read every entity's rows in the range. So I keep the plan and add it only when the index exists, and otherwise leave the choice to the optimiser.

For this I add a TConexao::temIndice helper that looks the name up in RDB$INDICES, and both call sites check it before adding the plan. The comments should then say "where the database has that index". The test should compute a line with the index in place, drop IX_CONDIA_TCE_UG_DATAE, recompute, and expect an identical line. The journal side gets a matching test whose saldo must stay "70.00".